When legalising is on and the copy stage's frames go straight to the output stage (file 0 of an executing run, with no cleaning stage, crop, white line or noise movie), the copy stage currently makes both legalising checks in one walk. The drawing of the next frame waits on the copy stage, so that double work slows the pipeline. The copy stage should stay light, and the output stage (compress, else write) should make both checks. Output bytes must be the same as before.

Today the copy header holds a `legaliseTwice` field. `BZ_SetupCopyTask` sets it from `file == 0 && BZ_CopyLegalisesTwice(project)`. `BZ_FinishCopy` then runs `CO_FrameSanityCheckTwiceUni`, or band workers created with the twice flag. Meanwhile compress and write turn their own `yuvSanityCheck` off when that predicate holds. The result is right, but the heavy walk sits in the copy stage, and the drawing of the next frame waits on that stage. The output stage is the better place for it.

I mean to move the work, not change the condition. The predicate becomes `BZ_OutputLegalisesTwice` and keeps its body. The copy header loses `legaliseTwice`, and the comment should say the output stage makes both checks. `BZ_SetupCopyTask` clears `p.yuvSanityCheck` when the predicate holds for file 0, and `BZ_FinishCopy` is left with only the single check. Compress and write keep `yuvSanityCheck` from prefs and gain their own `legaliseTwice`. They pass it to `BZ_CreateFrameBandWorkers` and call `CO_FrameSanityCheckTwiceUni` on the unbanded path. The write stage must still gate on `fileNum == 0` and only when it is not compressing. A simpler idea would be to keep the twice check in copy and make it cheaper, but any second pass there still makes the drawing wait.

The pipeline test should flip. Frames reaching the collector must equal a plain `BZ_Copy` of the source with no legalising. The predicate checks should still hold: it is true when executing, and false for cropping, a noise movie, a run that is not an execution, or legalising off. The output stages' own tests probably need a look, to confirm that the twice walk gives the same bytes as two single checks.